A .plt file with a very wide header but only a few rows makes the reader reserve room in every column for every line of the file. Memory balloons far past the file's own size. Wide files should load within a footprint proportional to their size, and this needs a test that pins it down.

Today the reader counts newlines to get m_rowEstimate. When the header fixes the width, it reserves that many rows in every column. For a file with few columns and many rows that is fine, but the estimate comes from the whole file's line count, and the product of width and rows has no bound other than the file size squared in the worst case. The cause is that the reserve ignores how many values the bytes can actually hold. Each number needs at least a digit and a separator, so the rows per column cannot exceed bytes / (2 × width) + 1. I'll record the byte count alongside the estimate and reserve the minimum of the two. I won't drop the reserve entirely, because a long narrow file still benefits from it.

The test builds a header of 200,000 names over three rows of "1 ". It should check that the names and rowCount() are right and that the last column's capacity stays at most three. Alongside this, the plot view should probably cap the curves it draws, with the window saying how many were drawn out of how many. The overall size limit may also come down.